The test code mixes naming styles. Constants carry a "k" prefix, such as kAlreadyStarted and kStringType. Some local struct members are lowercase, such as given and stored in the folder-separator test. The project wants one consistent capitalized style for these names across the tests so the code reads uniformly.

In FoldersGetOneTrailingSeparator, the anonymous case struct has lowercase members given and stored, which sit oddly next to capitalized fields elsewhere. The loop reads State().FirstFolder and State().SecondFolder, and the test code uses DateParts with Year, Month and Day. The project is dropping the k prefix from constants and moving to capitalized identifiers, so these two members should become Given and Stored. The edits are mechanical: the declarations, the StartUp call and the two EXPECT_EQ comparisons.

The struct is local to the test, so nothing outside it breaks. The rename is one part of a wider sweep: constants like kAlreadyStarted, kFolderSeparator, kIntegerType and kDataStartOffset lose their prefix in their headers and in every test that uses them. I still need to check every use across the project so the build stays green. The tests' behaviour, including the nullptr case, stays exactly the same. No new test is needed.